Every family of conference tests (presence, dates, references, codes, uniqueness, sums) keeps its own copy of the case struct, the same edit-review-filter-compare loop and the same index-based test naming. Only some define a PrintTo, so a failing case shows up as "casoN" with no name. These copies should be defined once, so the families stay consistent and every failure identifies its case.

Right now the Presenca suite declares its own Caso, with a name, an edit function and the expected "id severidade linha" strings. The test builds mes(), applies the edit, keeps the entries of resumo(revisa(linhas)) that pass desta_familia, and compares them with EXPECT_EQ. The instantiation names each case "caso" plus its index. Datas, Referencias, Codigos, Unicidade and Somas repeat this almost exactly. They filter by prefix and also let every finding through for "mes limpo", because the clean month must be clean of every rule. Somas also translates record anchors like "M300#1" into line numbers via com_linhas, and only Codigos and Somas print the case name.

I'll move Caso, the comparison and the naming into one shared place. That gives a confere_caso that takes the case, the lines and a filter predicate, a com_prefixo filter, and a nome_do_caso name generator. Presenca passes its desta_familia predicate as the filter, and that keeps its own mes() file. Several points need care. The "mes limpo" exception has to move into the shared code or com_prefixo, and I need to check whether desta_familia already gives Presenca equivalent behaviour. Expectations must work both as plain line numbers (Presenca) and as record anchors (Somas). One Somas expectation probably needs an explicit "1100#0" under the shared anchor rule. Generated test names must remain valid gtest identifiers even though case names contain spaces and accents. Each suite's "mes limpo" and a deliberately failing case should confirm that output still names the case.